The export tool misbehaves when its output can't take the file. If the output path is a named pipe that nobody reads, the tool hangs. If a file-size limit is in force, it gets killed instead of reporting the problem. A drawing with no faces also goes on to export. Each of these cases should fail promptly with a message and status 1. Any existing output file should keep its old bytes.

Today main calls WriteFileDurably(out, bytes), and the default writes straight into special files. Named as the output, a FIFO with no reader blocks the open forever. When the process passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the program, so the error path never runs. I'll ignore SIGXFSZ at the top of main. The oversized write then fails with EFBIG, and the durable writer reports it and leaves the temporary rather than the target. I'll pass SpecialFiles::Refuse so a pipe or device is rejected before any open. A folder is refused under either setting. I could instead open the FIFO with a non-blocking flag, but a pipe makes no sense as the target of a .bvh or .glb file, so refusing outright is simpler.

I'll also reject a model whose GetCount() is zero, right after the normals check and before BuildHierarchy. An empty drawing probably yields a meaningless figure. The test should run the tool against a pipe, a folder, /dev/full and a `ulimit -f 1` shell. Each run must exit 1 with a non-empty stderr, leave no partial file behind, and keep the old file's bytes unchanged.